The resolution field rejects every key except digits, so Backspace, Delete and shortcuts such as Ctrl+A do nothing in it. A typo there cannot be corrected. Editing keys and the usual editing shortcuts should work, while typed non-digit characters stay rejected.

In TSulcaraMainForm::eventFilter, a KeyPress gets past the filter only when isNavigationKey lets it by. For the ppiEdit and NISTType8 width/height fields, everything else goes to ppiKeyAccepted(typedCharacter(key)), which accepts digits only. Backspace, Delete, Left and Ctrl+A therefore never reach the line edit. The current test even asserts that the text stays "500" after Backspace and Delete, which records the bug as intended behaviour. I could extend ppiKeyAccepted to accept control characters, but that misses the arrow keys, which carry no text, and it would have to be repeated in each field's predicate. Instead I plan to add one filter-wide check, typesACharacter, that lets by any key that types nothing. It returns false when Control, Alt or Meta is held, or when the typed character is null or not printable. The header comment for ppiKeyAccepted then needs to state that such keys are passed through before it is called.

One edge case matters: with no modifier, Backspace and Delete yield control characters, which fail isPrint, so both are let by. Shifted letters still type text and stay blocked. The test should pin down the exact results after each key. From "500", Backspace leaves "50". Left followed by Delete leaves "5". Ctrl+A selects all, and typing "1x2" replaces the selection with "12", which also shows that 'x' is still refused.